When the MDM client is stopped while a device listing is still waiting on the server, a "Disconnected" server status can still go to the console. It happens in the very first listing, before any status is known. The stop only ended our own request. It tells us nothing about whether the MDM server is up. A console that has seen "Connected" should not then be told "Disconnected" because the service shut down. A stop during a listing should post no server status at all.

In GetAllDevicesFromMdmPaging, a failed FetchMdmXml posts "Disconnected" when we weren't connected before the request and still aren't after it. The idea is that a request which ended a connected status has already posted "Disconnected" through MdmRequestFailed. Deep down, HttpGet already tells the two failures apart: when reply.stopped is set it skips MdmRequestFailed. But HttpGet just breaks out and returns nonzero, so the paging code sees an ordinary failure. In the first listing wasConnected is false and the status is still not connected, so the stop posts "Disconnected" anyway.

I'd rather not read m_mdmStatus or some global stopping flag in the paging code. That would race with the stop and wouldn't say whether this particular request was the one the stop ended. The fact already exists at the spot where reply.stopped is checked, so I'll pass it up. I'll give HttpGet and FetchMdmXml an optional bool* out-parameter, defaulting to false at the top of HttpGet, set only in the stopped branch. The paging caller adds it to its condition. A null pointer keeps the current behaviour for other callers, though each HttpGet/FetchMdmXml caller and the header declarations still need a look. For a stop during a later listing while connected, nothing changes: MdmRequestFailed isn't called, so no "Disconnected" goes out there either. The test should still pin that down.

The test runs two rounds against the fake server. In the first, a stall is armed before the first listing. In the second, one listing completes and we confirm MDM_CONNECTED, then arm the stall. Each round waits until exactly one request is held, stops the client, then restarts the server. A console connected throughout must see only "Connected", and the log must not contain the "Disconnected" status line.